History rows do not yet say what the user can do with each item. An item still in the Trash should offer "Show in Trash" and "Put back". An item whose Trash copy is gone should say so. A Docker action that actually ran should warn in red that it cannot be undone. This lets users see at a glance what is recoverable.

Today the page rules header gives `historyRowState`. It tells apart noTrashState, restored, inTrash and goneFromTrash. Nothing turns that state into what the row shows. The new painted history list needs a plain answer per row: which buttons, in what order, and which notes. If the painting code worked this out inline, the rules would be mixed into geometry and hard to test. So I'm adding a small pure function, `historyRowShows(result, state)`. It returns an ordered action list plus two flags. The struct gets a defaulted `operator==` so tests can compare whole values. I'm also adding `historyActionKey`, so labels come from one place.

The rules are these. Only inTrash offers show and put back, in that order, which layout keeps though it lays them out from the trailing edge. goneFromTrash sets its own note. The irreversible note depends on `reversibility(...) == irreversibleToolAction` together with status succeeded. A skipped or failed Docker item did nothing, so it should not warn. The test should go through these cases. That includes restored and cancelled trash rows showing nothing, and both Docker operations.